When I select several satellites that share a name, such as two different "SL-14 R/B" rocket bodies, exit and start again, both slots come back as the first set of that name in the element file. The configuration keeps only names, so the selection is lost. It should come back as the same sets, in the same slots. Configuration files written before this must still load as they do now. Separately, choosing the large text font (12) does not survive a restart: it comes back as normal (10). The dialog's small, normal and large sizes should all be kept.

Today `putcfg` writes the count followed by one name per line. On reading, `readItems` takes up to `count` names. At startup `loadConfigured` rewinds the element file for each name and calls `tleread(d, f, msg, 0)`, which gives the first set of that name. Nothing records which set was chosen. A name shared by many sets, like the rocket bodies and debris in the shipped list, always resolves to its first occurrence. The selection dialogs pick by catalogue number, so `d->norad[i]` already holds the right identity. It is simply not saved.

I will keep the numbers on one extra line after the names, marked "NORAD#" and followed by one number per name in the same order, with 0 where a slot has none. A reader that only knows names stops after `count` lines and never reaches it, and a file without the line reads exactly as before. A per-name suffix would be smaller, but it would change the name lines every older reader consumes. `putcfg` writes the line only when some slot has a positive number. Negative values are written as 0, and large numbers are written as they are.

Reading has an awkward case. A satellite without a name writes a blank line, which `r.name` skips, so fewer name lines exist than `count` says. The loop can then hit the "NORAD#" line while still collecting names. So I test each line read in the loop, stop there, and parse it. Otherwise, when at least one name was read, I read one more line and check for the mark. `catalogueNumbers` accepts only a line with exactly one non-negative integer per name actually read. Too few, too many, a non-number or a negative value all give no numbers. A list that does not pair with the names says nothing reliable about which set was meant. In the blank-name case the numbers are therefore dropped, because the written list has one more entry than the names read.

`getcfg` gains an optional `catalogue` output of MAXSEL entries, defaulting to nullptr so other callers are untouched. Slots without a number are filled with 0. `swelcm` passes a local array into `loadConfigured`. For a positive number, `readNumbered` calls `tleread` and, while the set found has a different `norad[WORKSLOT]`, calls it again with the continuation flag 1. This relies on a result of 2 meaning further sets of the name may follow, which probably matches `tleread`'s contract but still needs a look. If no set of that name carries the number, I rewind and fall back to the plain first-set read, as a name alone always did. The header comment for `getcfg` needs to describe the new line and the parameter.

The font fix is small. `fsz` was forced to 8 or 10, so a saved 12 was lost. Now 8 and 12 are kept and anything else becomes 10. The round-trip test that pinned `fsz` to 10 must stop doing so, and the clamping test should cover 8, 12, 10, and values like 9, 11, 14 and -12.

The config tests should pin down several cases: the exact written line, including a 0 and a six-digit number; a file with names alone; the line after blank lines; wrong counts; a non-number; a negative value; an unrelated line after the names; and the blank-name mismatch. A startup test should select two distinct "SL-14 R/B" sets by number, write, restart and get both back in their slots. With names alone, both should fall back to the first set. With a number the list no longer holds, only that slot should fall back.